Our translation tooling cannot find most of the strings shown in the UI. The entry list, the day and week timelines, the by-project card and the settings labels mark their text with a custom `_tr` string literal. The Qt extraction step does not recognise that literal, so labels such as "Unknown Project", "%@ h", "%@ h billed", "Edit" and "Delete" never reach translators. Project colour names are built at runtime, so they are missed as well. Every user-visible string should be extractable, with context where a word is ambiguous, and English output should stay exactly the same.

In this file, `EntryListView::texts`, `actionText` and `dayTexts` pass `u"..."_tr` literals to `m_model.localized`. The `_tr` suffix is a user-defined literal that lupdate does not treat as a translation marker. The text still passes through `localized` at runtime, but it never appears in the catalogue, so translators have nothing to translate. The same pattern is used in the week and day timeline views, the by-project card and the settings helpers. The colour labels are worse: `colorLabelKey` capitalises the stored name at runtime, so no literal exists for the tool to find.

My plan is to wrap each source string in a `Text::en("...")` call that the extraction step is configured to recognise, and to keep `localized` and its `%@` arguments unchanged. I still need to confirm how `Text::en` is declared and that the lupdate setup lists it as a marker. I prefer this to switching to `tr()`, because the model's `localized` path handles the placeholder substitution and the locale choice.

For colours, I'll replace the capitalising helper with an explicit table from names to labels, so that each label exists as a literal. Unknown names should fall back to the raw colour name. "Hour" is ambiguous, so it gets a `//:` translator comment. `hoursText` in the day view takes the format argument, so its parameter type probably needs a check.

A test should pin down two things. The English output must be byte-identical, for example "1.50 h" and "Unknown Project". Each colour name must map to its capitalised label, and an unknown name must pass through unchanged.